Auditioning a library patch sends the DW-6000 a full patch dump, but the instrument loads no dump. Auditioning should instead send parameter changes only for the bytes that differ from what the synthesizer holds. The edit buffer and the displayed patch should still update as they do today.

Today the audition test expects exactly one message on "DW Out": Dump(Numbered(1)). The DW-6000 does not accept such a dump, so the patch never actually reaches it. The fix belongs in the synthesizer link. That link probably keeps track of what the synthesizer holds and sends one parameter change (F0 42 30 04 41, byte, value, F7) for each byte that differs. The library stops building its own dump for sending. Undo and compare in the history controls move to the same path, so their tests now expect per-byte changes.

The test cannot know the exact set of differing bytes here, because that depends on what the synth held before the audition. So I will pin down the shape instead. The audition should send at least one message, no more than kPatchByteCount messages, and every message should start with the parameter-change header. The edit buffer, the shown dump and the BCR count of kParamCount should stay exactly as they are.